This file carries its own private HTML-escaping helper. It keeps page values as text when they are placed in attributes and text of a generated page, and other places likely need the same escaping. We want one shared escaping routine that every page builder uses, so the rules cannot drift apart between copies.

Today an anonymous-namespace `escapeHtml` in this file replaces `&`, `<`, `>`, `"` and `'` with their entities so that values placed into the page's attributes and text stay text. Because it is file-local, any other code that builds HTML has to copy it, and the copies can drift, for example one dropping the apostrophe case. A shared helper under `platform/core` is probably the cleanest home for it. I'm moving to that helper rather than promoting this copy to a header in place, since core is the layer the UI code already depends on.

I delete the local function, include `platform/core/html.h`, and call sites here keep the same name. For that to hold, the shared function needs the same signature and the same five replacements. I still need to check that it lives in a namespace these calls resolve to. A test should pin down each of the five characters, plus a mixed string such as `a<b & "c"'d`, and check that an empty input comes back empty.